Every time a template's bills are printed, the printer, the page orientation and the form's placement on a landscape page have to be chosen again, on the command line or in the print panel. They should be remembered per template, in the bill profile that already sits beside it, as the user last printed them. Any setting not kept should fall back to the printing program's default, and a command-line option should always win over a kept one. Profiles written before this must still read exactly as before, and mistakes in the new entries should be reported with their line number.

Right now the profile parser knows three words: derive, password and port, plus the comment and blank-line handling around them. Anything else fails as "Unknown entry". The profile can hold derivations, a password set-up and a COM port, but nothing about printing. So the print command falls back to its own defaults, left alignment and portrait, and it needs a printer given explicitly. I want three more entries: printer, orientation and placement. Each is optional, so a profile from before this reads into an empty PrintSettings and is written back byte for byte the same.

For the values, I'll model the printer as a string where empty means not kept. Landscape becomes an optional bool, because "kept as portrait" is a different thing from "not kept". Placement is an optional FormPlacement with Left, Right and Center. FormatBillProfile writes an entry only when its part is kept, after port, in the fixed order printer, orientation, placement, so that round trips are stable.

I'll put the placement words into ParseFormPlacement and FormPlacementName and make them public. That way the print tool's --align can share them rather than keep its own if-chain. The print panel's combo box says "centre", so the parser accepts both "center" and "centre" and always writes "center". The command-line option can keep refusing "centre" on its own side. The enum order Left, Right, Center has to match pagina's alignment values for the cast in the tool, and that is asserted there.

The duplicate checks follow the port's pattern. Instead of adding one flag per word, I'll keep a set of the words already seen, which also gives the message "The printer is given twice." from the word itself. The values are checked in a small helper. An empty printer is rejected with "The printer entry needs the printer's name." A name containing a control byte (below 0x20, or 0x7F) is rejected too, because otherwise it would break the line-based format or the printer lookup. Orientation must be exactly portrait or landscape, and placement must be one of the placement words. Each message quotes the offending text the same way the other entries already do. The existing wrapper probably prefixes the line number, as the current tests expect.

On the edge cases: the printer name can contain spaces, and I'm relying on how the line splitting hands over the value, which is probably trimmed, so "printer  Office Laser 2 " should come back as "Office Laser 2". That needs checking in the test. The header comment about what counts as "given twice" has to list the new entries. PrintSettings gets a defaulted operator== so that tests and callers can compare settings.

The tests should check that a profile with all three entries parses to the right values, including centre becoming Center. They should check that formatting produces the canonical text and that parsing it again gives an equal profile, that portrait alone is kept as false and written back, and that an old profile has empty PrintSettings and is formatted unchanged. For the mistakes, the tests should cover a bad orientation, a bad placement, a printer with no name, and duplicate printer and orientation entries with the right line numbers, including a duplicate that has another entry between the two.